Image conversion always keeps only the top 32 rows and left 1000 columns of a PNG or Netpbm picture. That works for the default picture height. When the command asks for a taller picture, the lower rows are lost. The reader should keep as many top rows as the requested picture height, and should allow wider images, up to 4096 columns.

Today ReadImage and its helpers ReadPng and ReadNetpbm size the kept area with KeptRows(height), which clamps to TBitImage::MaxHeight. KeptColumns clamps to TBitImage::MaxWidth. The header comments still promise 1000 columns and 32 rows. The row limit is fixed at the decoder level, so the caller's picture height never reaches it. In the command-line path, ImageToText already knows command.height, but everything past the top 32 rows goes to the scratch row in ReadPng.

I'll thread the picture's row count through as an argument: ReadImage(bytes, pictureRows), passed on to ReadPng, ReadNetpbm and KeptRows. I prefer this to simply raising MaxHeight, because the decoder then keeps only what the caller needs and never allocates for the whole image height. The column comments move to 4096, which I expect MaxWidth to become; I still need to check that constant. Other callers must change too. The round-trip test passes TBitImage::MaxHeight, ReadFrames hands its rows to ReadImage, the GIF readers and PictureOfPixels, and ImageToText passes command.height to CutNotice. For an image shorter than pictureRows, KeptRows must return the image's own height. Tests should check rows == min(height, pictureRows) for both PNG and Netpbm, including a height above 32.